Before a web-edition JSON import, the user only sees a count of duplicates. They cannot see which stored client each record in the file will merge into, which jobs will be added or skipped because their client is missing, or which work types the import will create. The wanted outcome is a preview of the import that writes nothing, neither to the database nor to the backups. It should say what becomes of each record, and the real import should then do exactly what it said.

Today the duplicate count before an import (`count_web_duplicates`) and the merge itself (`import_web_json_backup`, one transaction, returning a summary map) decide separately what each record matches. A fuller preview written the same way would be a third copy of that matching logic. Sooner or later it would disagree with what the import actually does. I could run the merge inside a transaction and roll it back. But that touches the database and probably the backup step, and the preview has to be strictly read-only. So I want one plan, built from reads only, that records each client's target (or that it is added), each job's fate, and the new work types. The merge applies that plan, and the duplicate count reads it too. The value-cleaning helpers move into a `web_cleaning` namespace so the import file keeps only reading, planning and merging.

Edge cases the plan must get right: two clients in the file can resolve to the same stored client. Jobs whose client cannot be found get a "no client" fate rather than being added. Work-type matching is case-sensitive, so a lower-case twin of a stored type such as "кронирование" counts as new, while the stored "Кронирование" and "Удаление дерева" do not. The merge result carries `bad_numbers`, which the plan's counts probably do not. The comparison has to leave that key out.

The test pins this down. Taking the plan leaves the store snapshot and the backup file list unchanged. The per-client targets and the per-job fates come out in file order. The new work types are exactly the two expected. The plan's stored-record count equals `count_web_duplicates`. The import's result, minus `bad_numbers`, equals the plan's counts. Afterwards every planned new work type exists in the store.